Every platform service, the file dialogs included, hand-writes its own current() and install() pair for swapping in test fakes. This repeats the same boilerplate across services and invites drift between them. I want one shared way for all services to be replaced in tests and restored afterwards.

Today FileDialogs declares static current() and static install(FileDialogs*). The comment says install takes a non-owned pointer and that nullptr restores the real QFileDialog-backed service. Tests use this through the fakes under tests/support. Probably every other service under platform repeats the same pattern, each with its own static pointer and fallback. I will have FileDialogs derive from a CRTP base, Seam<FileDialogs>, from platform/Seam.h. The base provides current() and install() once. Each service then only supplies its production instance by specializing Seam<T>::platform(). I declare that specialization in the header so callers never instantiate the primary template by accident. Its definition goes in the existing implementation file and returns the QFileDialog-based object.

Call sites that use FileDialogs::current() or install() should still compile, as long as Seam exposes functions with the same names and meaning. The nullptr-restores behaviour has to hold under the base. So do the non-owning semantics and the rule that each T gets its own slot. A test should install a fake, check that current() returns it, then install nullptr and check that current() returns platform() again.